A font zoom that is not a number, or one that is enormous, feeds straight into ApplyFont's size conversion. The result is an undefined or absurd font size. A NaN zoom should leave the size alone, and any zoomed size should stay within a sane bound. A test should pin both down.

Today ApplyFont multiplies the font size by m_fontZoom / 100, rounds with std::nearbyint, and casts the result straight to int. If the zoom is NaN, the cast from NaN is undefined. With a zoom like 1e12 the product is far outside int range, which is undefined too, and even a representable huge size would only waste glyph memory. I plan to skip SetSize when the rounded value is NaN and to clamp it to plus or minus a fixed maximum of 1000 points before the cast. I prefer that to rejecting such zooms in SetFontZoom, because ApplyFont is where the size is actually computed. The chart font itself should stay untouched either way.

In this test, after the existing zoom checks, I set a quiet NaN zoom, reapply the 8-point font, and expect the canvas font to still be 8. Then I set a zoom of 1e12 and expect a size of exactly 1000. That needs <limits> included in the test.